The install journal and the undo record each keep their own description of "what stood at this path": the journal has one with a kind and short field names, the undo record has another without a kind and with a 64-bit nanoseconds field. The journal converts between them by hand and also re-derives identities from stat itself. The two drift, and any fix to one has to be made twice. I want a single notion of a file's identity, shared by the undo record and the journal. The journal's on-disk format and recovery behaviour must not change.

Today the journal code has its own JournalIdentity with kind, device, inode, size, mtimeSec, mtimeNsec and mode, and a free function IdentityOf that fills it from a struct stat. It classifies S_ISREG as kRegular, S_ISLNK as kSymlink and everything else as kOther. The undo record has FileIdentity with the same facts except the kind, and with mtimeNanoseconds as an int64. It has its own FileIdentity::Of. InstallJournal::IdentityOfStep sits between them, copying field by field and recomputing the kind from the mode. The same stat-to-identity logic therefore exists twice, and a second copy of the kind rule lives in the converter.

I plan to make FileIdentity the one type. It gains a FileKind, which is the journal's enum moved over unchanged with kMissing through kUnknown and the same numeric values. Its nanoseconds become uint32, and it gets a defaulted operator==. The journal header then keeps JournalKind and JournalIdentity only as aliases, so recovery code and record definitions keep their spelling. The other way round, teaching the undo record to use JournalIdentity, would make the undo layer depend on the journal. The journal already observes undo steps, so the dependency should point that way. Once the types are one, IdentityOfStep has no work left: OnIntent and OnDone assign step.identity directly, and IdentityOf becomes a call to FileIdentity::Of. That function has to fill in the kind, and a KindOf(mode) helper keeps the classification rule in one place.

The field renames, from mtimeSec and mtimeNsec to mtimeSeconds and mtimeNanoseconds, ripple into the encoder and the Reader, BackupDirectoryIdentity's birth-time branch, and the recovery comparisons in SameContent, CheckBackupDirectory and UndoChange. The header comment on BackupDirectoryIdentity names the fields too. The record's expectedMtimeSec is a separate field and stays as it is. The serialized layout must not move: seconds still go out through PutU64 with a cast and nanoseconds through PutU32, so journals written before the change still decode.

Narrowing nanoseconds to uint32 is harmless, since valid values stay below one billion. The old converter already cast to uint32 at that point, so nothing on disk changes. Assigning stx_btime.tv_nsec into the uint32 field is also fine.

The kind is the subtle part. IdentityOfStep used to derive it from the mode every time, so a step identity with mode 0 came out as kOther. Now the kind travels with the identity, and its default is kMissing. Anything that builds a FileIdentity for an UndoStep without going through Of probably needs to set the kind itself, or use KindOf, or the journal will record kMissing where it used to record kOther. I still need to check every producer of step.identity in the undo code. OnDone keeps forcing the kind to kRegular for a written file, so that path behaves as before. The defaulted equality on FileIdentity now compares the kind as well, so any existing comparisons between undo identities need a look too.

Tests should check that a journal written and read back yields an identity equal field for field, kind included. They should check that FileIdentity::Of reports kRegular, kSymlink and kOther for a file, a link and a directory. They should check that the identity the journal records in OnIntent and OnDone matches the step's identity, with the kind forced to regular in OnDone. Finally, a fixed byte image of an encoded identity should still decode to the same values, so that the unchanged format is pinned down.